The chart window can end up showing a chart the newest project has no data for, with its button disabled. This happens when the window first opens or when projects are loaded, removed or computed. Nothing moves it to a chart the state can actually draw. The window should switch to the state's first available chart in those cases. It should keep the current chart and its zoom when it is only restored, maximised or brought back to the front.

Today Form_Activate and the AggiornaComandi helper each refresh the menus and buttons through AttivaMenuCurve and AllineaPulsantiera, while the AggiornaCurve01 hook only calls AggiornaRisultati. None of them look at Grafico.TipoGrafico again, so a kind whose button gets disabled stays on screen with no data. Form_Resize also sizes the charts from PrimaCurva(), whatever the enabling decided. I'll capture the first chart the enabling names through a callback on controlli_ and put the decision in one method, SeguiStatoProgetto(primo), used by all three callers. The method switches kind if this is the first activation or if the current kind's GraficiItem is disabled. Otherwise it keeps the current view, so plain reactivation doesn't reset the zoom.

On a switch it calls AzzeraStatoGrafico, which clears zoom, info modes and typed ranges, but only once GraficoImpostato is true. Before the first set-up, the set-up itself starts on the new kind. Form_Resize should prefer the recorded first chart when there is one. The method returns whether the kind changed so AggiornaComandi can redraw. Tests should check three things. First activation picks the first chart. Removing the data for the shown chart moves to the first one. Re-activating with data present keeps the kind and the zoom.